The rules for what a bouncer, a roller or climber, and a direct hit do when they meet the ground or a tank live inside the main window's handlers. They mix state changes with sound and display, so no test can check them. I want these rules to be testable on their own: the bounce speeds and count, where a roll starts, and the health a direct hit takes.

Right now Mainfrm::BounceContact changes state in place. It bumps BounceCount, sets ShotVy to four times the absolute vertical step and ShotVx to five times the horizontal step, sets ShotTime to 0.2, and moves the shell and the launch point onto the ground row at x. The previous position comes from prevX_ and prevY_, which are private members of the window. RollContact and DirectHit also change state directly, and DirectHit branches on the player to pick Health1 or Health2. None of this can run without the window.

The blocker is prevX_/prevY_. The bounce math needs them, so I'll make them State fields, ShellPrevX and ShellPrevY. The bullet timer then writes them and WalkColumns reads them. With that done, I can pull out three free battle functions. One bounces the shell and returns the ground row, because the caller still needs it for the crater. One starts a roll. One applies a direct hit through s.health(player) and the shell's hitLoss. The window keeps the sound, the tree clearing and the health display. The literal 5 becomes a named bounce limit. The test should pin one bounce from (296,390) to (300,403) over flat ground at 400, so Vy is 52 and Vx is 20. It should check that a climber sets RollUphill and not RollDownhill. It should also check the piercing and heavy hit losses on each player.